The event-table tests still reach event fields through raw column identifiers with untyped SetInt/SetBlob calls and hand-converted enum ordinals. Those tests should go through the event table's typed field dictionary instead, so a field's type is checked when the test compiles, not left to casts.

This test fixture builds an open, drawn event. It looks events up with dm.Event.GetKey(EventField::ID, ...) and marks them drawn with open.SetInt(EventField::Draw, Ordinal(DrawStatus::Drawn)) and open.SetBlob(EventField::Sheet, ...). Nothing ties the value to the column's type, so the caller has to know which setter fits each column and convert enums by hand. TVantrelEventTable::Fields() gives typed field handles, and the sibling tests are moving to it: record.Set with Draw and Sheet, and By_ID for key lookups. I'll do the same here. Draw then takes the DrawStatus directly, Sheet takes the byte literal, and Event(id) uses Fields().By_ID. I'm leaving Player lookups on PlayerField::ID for now, since player fields are a separate concern.

The fixture should still end in the same state: the open event drawn, with its sheet set, and dm.Event.AnyModified() false after the commit. The existing assertions already pin that down. If Set somehow wrote a different value than SetInt with the ordinal did, the later tests that depend on the drawn state would expose it.